When a vehicle sheet is opened, its companion data (camera list, intrusion points, test details) should be loaded alongside a version 5 file even if that file is damaged, such as one missing its TEST section, once the user has been told and agrees to carry on. An older .mv4 file that shares the same base name must never pick up those companions.

Companion files are found by the base name of the sheet being loaded, so an .mv4 and an .mv5 called "old" sit next to the same camera and intrusion data. I still need to confirm which rule the load path follows today. It probably either ties companion loading to a clean read of the main file, which drops them when the TEST section is missing, or matches on base name alone, which lets an .mv4 file pick them up. The rule I want depends on the file's version, not on whether the read succeeded. A .mv5 file always brings its companions once the user answers yes to the reader's warning. A .mv4 file never does. Checking only whether the read succeeded would reject damaged version 5 files and still admit clean version 4 ones.

The test builds a full test set under "old", then loads an .mv4 copy of the full fixture and expects no cameras and no intrusion data. It then replaces old.mv5 with only its header and END markers, answers IDYES to the prompt, and expects two cameras, two intrusion points and "T4321" in the test reference edit, which probably comes from the companion data.